The test files for the WAN/LAN settings page each rebuild the expected pages by hand. Each one repeats the default address values ("10.1.10.227", "255.255.255.0" and so on), the form's option list, and a fragile substring trick that derives the wait page from the shell by cutting off a fixed 14 characters. The copies can drift apart, and they can drift from the program's real defaults. The expected form and wait pages, and the default field values, should come from one shared place, so that changing a default or the page layout needs only one edit.

Right now this test file builds the wait page by taking shell("") and dropping its last 14 characters before appending golden("wait"). It builds the settings form with its own form helper, which fills the "wanlan" golden with an OPTIONS string and literal defaults for the netmask, route and both DNS servers. The hostile rows then pass "10.1.10.227" wherever they expect the untouched form. The other program test file has the same wait-page expression and its own copy of the defaults in form_values. Two files hold the same knowledge, and the magic 14 only works if the shell's closing tags never change length.

I want shared helpers that both files call. A wait_answer() produces the whole wait page. A form_page(overrides) fills the wanlan golden, applying default values to any field the caller leaves out. A default_of(E_...) returns a field's default, keyed by the same identifiers the program uses, so the tests follow the real defaults instead of restating them. I could just move the literals into a common header, but that is still a second copy of the defaults. Looking them up by the entry keys is the point.

In this file the form helper splits into two overloads. One takes only the IP and leaves everything else to form_page's defaults, which covers most rows. The other takes all five fields, for rows that change the mask, route or DNS. The old default arguments for those fields go away, because form_page now supplies them. The OPTIONS entry is dropped here as well, so form_page has to default it to the static-first order this file used before. The other file still passes OPTIONS explicitly to get the dynamic-first order when is_static is false. The rows "save over a directory", "every pair unsafe", "unwritable settings folder" and "full file system" use form(default_of(E_WAN_IPADDR)) in place of the literal.

A check I still need to make: form_page and wait_answer must produce exactly the bytes the old expressions did. That means wait_answer has to match the truncated-shell-plus-wait concatenation, and form_page's defaults have to equal the values that were hard-coded. Running the existing rows in both files without changing their expectations will confirm it. Any mismatch would show up as a failing row, not a silent drift.